When a song has nothing to play, the sequencer deletes the FluidSynth player while the synth may still be rendering, which FluidSynth forbids. Separately, a sound server that starts after the game came up is never found: songs stay silent until restart. Both should be fixed.

Today, when a song starts with nothing to play, `progress.player` is passed straight to `delete_fluid_player`. Every other finished player is stopped and handed to `AudioOutputAccess::RetirePlayer` instead, because with a device the synth may render at any moment, and FluidSynth forbids deleting a player during a render. A player that never played is still the synth's. So I retire it too, with null callback data, since nothing points into it. `StatusPort` checks `impl->output.IsOpen()` first and returns `SequencerNoOutput` when that is false. That means a sound server that appears later is never tried.

I'll switch that check to `AudioOutputAccess::Reachable`, which looks for a server again (throttled elsewhere). A server still being connected counts as reachable, so the chain doesn't skip a song that is about to be heard. The SoundFont-loading case keeps counting as present. Tests should pin down that the empty song's player shows up in `RetiredPlayers` rather than being freed on the spot. They should also check that `StatusPort` returns no-output only when no server is reachable or connecting.